The vantor-images generator is meant to be quiet. Today it keeps the image library's progress chatter off standard output by pointing stdout at /dev/null for a moment around the switch that turns verbose off. That trick is fragile, and the other tools each hide the same lines their own way. The generator should use the one shared way the tools turn progress output off, with no file-descriptor juggling.

Right now quietImageLibrary() flushes stdout, dups it, dup2s /dev/null over STDOUT_FILENO, calls kpx_verbose_off() so its "KPX Verbose: OFF" line vanishes, then restores the descriptor. This only exists because the library prints when the switch flips. The shared progress logging in libs/log/progress_log.h has vantor::log::setProgressQuiet(), which by the cache test covers both the image cache's lines and the readers' verbose lines. So I call setProgressQuiet(true) once before the try block. I drop the kpx include, the fcntl include and the helper. unistd.h stays because the file probably still uses it elsewhere; that needs a check.

A different approach would be to keep redirecting stdout and only move the helper into a shared header. I'm not doing that, because other tools (meshcaster, the capture tool, the effects bench, the windowless runner) are moving to the same switch in this change. Quieting is no longer tied to when a flush happens or to descriptor state. One thing to note: I no longer turn kpx verbose off by hand, so if verbose is on, readers still decide what to print, and the quiet flag has to suppress that. The cache test pins this down. It checks that quiet mode gives an empty stdout while loads still succeed, and that when quiet is cleared, the "loading ... from disk" lines come back.